The X509Internal method keeps a process-wide registry of certificate chains that client halves have registered. Today a plain std::mutex guards it, and the vector behind it is created through a function-local static. If another thread holds the lock, or is partway through that static's guarded initialisation, when the process forks, the child inherits a lock that stays held forever. Any later logon or chain check in the child then hangs. The registry should be fork-tolerant in the same way as the library's other named locks, so a forked child can still register, unregister and look up chains.

Right now registerChain, unregisterChain, isRegistered and Acceptor::takeChain each take a std::lock_guard on s_RegistryLock, a std::mutex, and then call registry(). That function returns a vector created through a static local pointer that lives to the process end. Neither piece knows about fork. If another thread holds the mutex at fork() time, the child's copy is locked with no owner. The same can happen with the static local's guard variable if the fork lands while another thread is running its first-call initialisation. The fork rule in Execution/ForkLocks.hpp covers both cases.

My plan is to make s_RegistryLock a named Synchronization::Mutex, "Authentication/X509Internal/Registry", and take it through UncheckedMutexScope. Per ForkLocks.hpp, that kind of lock is GATE: it is taken inside the fork gate, so a fork waits in its prepare handler until no thread holds it. The holds here are short and only search or edit a vector, or trace a refused chain, so nothing is held across a wait on anything outside the process. That makes the gate a good fit. I don't want a child handler that resets the lock (CHILD), because the vector could be mid-erase when the fork happens. I also don't want to switch the creation to pthread_once, since the lazy creation can simply move under the lock.

For the static local, I'll use a namespace-scope s_pRegistry pointer that starts as nullptr. registry() creates the vector on first use, and it is only ever called under s_RegistryLock, which I'll note in a comment. The vector still lives until the process ends. An address registered twice is still dropped one registration at a time, because unregisterChain erases only the first match it finds. The std::mutex include goes away. The lock's name also has to be added to the list in ForkLocks.hpp. The password generator has the same problem and gets the same treatment alongside this change.

A test should fork while another thread holds the registry lock. It should confirm that the fork waits for the lock to be released, and that the child can then register, look up and unregister a chain without blocking. It should also check, probably through the fork-step seam, that the registry lock's name is reached each time the lock is taken.